When an image export cannot be written, for example because the disk is full, the failure is often not reported clearly, or not reported at all. A truncated PNG, JPEG, BMP or GIF can also be left behind at the destination. Every image write should report the real system reason, such as "No space left on device", and should never leave a half-written file. It must also never delete something at the path that is not an ordinary file, such as a device, a pipe or a symbolic link. The command-line render and the intermediate export frames should behave the same way.

Today `writeImageFile` hands the destination path straight to `QImageWriter`, and `writeGifFile` hands it to `EGifOpenFileName`. Both libraries open, write and close the file on their own terms. So a write that fails partway, or a failure that only surfaces when the file is closed, either goes unnoticed or comes back as the library's own error string. That string is probably much less telling than errno's text. In both cases whatever bytes made it to disk stay there. The Qt path also converts every non-JPEG, non-BMP picture to `Format_ARGB32`, which copies the whole frame even when it is already in a usable format or has no alpha at all.

My plan is to separate encoding from writing. For Qt formats I encode into a `QByteArray` through a `QBuffer`. For GIF I switch to `EGifOpen` with an output callback that appends into a `std::string` passed as `UserData`. That string outlives `EGifCloseFile`, which frees the `GifFileType` itself. Only after encoding succeeds does a single helper write the bytes. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, loops over `write` and checks the result of `close`, because some file systems report a failed write only at that point. Encoder errors still return the writer's or giflib's message. I/O errors return `std::generic_category().message(errno)`.

I considered writing through `QFile`, or replacing the file atomically with `QSaveFile` or a temp-and-rename scheme. Both hide errno behind Qt's strings. Rename-based replacement also cannot target `/dev/full` or a pipe, it replaces a symlink instead of writing through it, and it needs write permission on the directory. Plain POSIX calls keep the behaviour people expect from writing to a path. The cost is that the whole encoded file sits in memory once, which is acceptable for single frames.

The write loop has edge cases. A `write` that returns 0 is treated as `EIO` so the loop cannot spin. `EINTR` retries. Any other negative result stops the loop with errno's text. Once anything has failed, I remove the partial file, but only if `symlink_status` says the path is a regular file. That leaves devices and pipes alone, and it does not delete a symlink, even though the file the link points to has already been truncated. The first error wins, so a close failure never overwrites an earlier write failure. For pixel formats, JPEG and BMP still get `Format_RGB32`. Everything else passes through unchanged when it has no alpha or is already straight `ARGB32` or `RGBA8888`. Other alpha formats, such as premultiplied ones, are converted to `ARGB32` so the encoder sees straight alpha.

Other code needs to use this path too. The CLI `render` command currently builds its own `QImageWriter`. It should call `writeImageFile` with the format chosen from the lower-cased extension, where an unknown extension falls back to PNG. The intermediate PNG frames used during export should also be written through `writeImageFile` so they get the same error text and cleanup. I still need to check whether any other caller uses `QImageWriter` or giflib on a path directly.

Tests should cover four things. First, writing PNG and GIF to `/dev/full` returns the "no space" message, and `/dev/full` still exists afterwards. Second, a path inside a missing directory returns an open error and creates nothing. Third, a successful write round-trips: a PNG keeps straight alpha, an `RGB888` input is encoded without error, and a GIF decodes to the expected palette. Fourth, a failure leaves no regular file at the target.